When an index is built in the background, the finished file takes the index's name as soon as the tree is built, long before the caller waits for the write. A caller that closes the index early because it no longer needs it has still replaced whatever file had that name. The existing file under the index's name should stay untouched until the caller waits for the write. If the build's file is damaged in the meantime, it should never become the index: the wait should still fail with a read error, and the damaged file should be removed.

Today FinishBuild writes the image and the header block, then calls Publish straight away. For a background build, that moves the build's file over the index's name before WaitWritten is ever called. WaitWritten waits for the write and checks for lost pages. When pages are lost, it sets keepFile_ to true, releases the index and raises a read error naming ntxFileName_. It keeps the file on the grounds that it is "someone else's doing". That reasoning holds only because the file already carries the index's name. The result is that closing early cannot protect the old file under the name.

The fix I want is for a background build to leave its file under the build's own name, with WaitWritten doing the move. In FinishBuild I call Publish only when WriteInBackground is off. WaitWritten then publishes after the write has joined and the lost-page check has passed. Close, the destructor and a new build should probably not publish; closing early should leave the name as it was. That part of the flow still needs a careful look. I could instead rename early and restore the old file on close, but that needs a backup copy of the old file and opens a window where the name points at something half-decided. Deferring the rename is simpler.

The lost-page case now has two sub-cases. If buildFile_ is empty, the file already has the index's name and it stays as before. If buildFile_ is set, the file never became the index and it should go. So keepFile_ becomes buildFile_.empty(). The raised message still names ntxFileName_, because from the caller's view the index failed. The header comment on TXQNTXIndex needs rewording to describe the new timing.

For the tests, the "written in the background" test should check that after SetCreateNow the index's name does not exist yet. The build file should be mapped with the expected bytes, and seeks should already work. Only after WaitWritten should the index name be mapped with the same bytes. In the Windows cut test, the cuts have to hit the build file, since that is what is open. After the post-build cut, WaitWritten should still raise the EIO read error and close the index. The directory should then hold only the table rather than a 1024-byte file left under the index's name. The test needs a way to get at the build file's name.